The tab panels in the page area still behave as placeholders. While no window has been placed in a tab or sub-page, the panel paints a white card with the tab's title and the note "Diese Ansicht folgt in einer späteren Version." The views are arriving now, so the panels should simply be plain containers that hold their window, with no placeholder card or promise text.

Today `PanelAnlegen` creates a `TLeeresPanel` for every tab and for every sub-page. It passes the tab title, plus `ue.zusatz` for sub-pages. Its `paintEvent` draws a rounded card with the title and the "later version" note whenever its layout is empty. For tabs that have sub-page buttons, `TraegerSetzen()` switches that painting off. All that really matters for placing a window is an empty zero-margin `QVBoxLayout` and the object name, which is used to find the panel. Everything else is placeholder baggage. It also has a side effect: any panel whose window is not yet inserted shows misleading text.

Rather than keep the class and strip its painting, I'll replace it with a free function, `Reiterpanel(parent, name)`. It returns a plain `QWidget` with that object name and the same zero-margin vertical layout. The `TraegerSetzen` call then has no purpose and goes. So does the title argument, and with it the `QString::fromUtf8(e.titel)` / `ue.zusatz` concatenation for sub-panels. `panel` becomes a `QWidget*`. The existing `panel->layout()->itemAt(0)->layout()` cast for the button row still works, because the function installs a layout. The header and implementation lose `TLeeresPanel`, and the implementation needs `<QVBoxLayout>` included. A test should check that panels keep their names (`Panel%1`, `%1_%2`) and that sub-page buttons still land in the first row.